Opening a message with a very large body makes the view read the whole HTML and plain-text bodies and decode them on the main thread before anything shows. Only the start of a body is ever displayed, so opening big mail should stay quick and the main thread free.

Today showBody() calls m_message.messageBodyHTML() and messageBody() on the main thread. Each one fetches the full stored body and turns it into a QString. Only then does it hand html and text to GlobalQueue::async. A body of megabytes therefore costs a full read plus a UTF-8 decode on main, even though shownBody only shows up to MaxShownPage of the page. My plan is to read just the first shownBodyReadLength() characters of each body, still as stored bytes, and to decode them inside the worker block. I considered keeping the two getters and cutting the strings afterwards, but that still reads and decodes everything. Moving the whole read to the worker would mean touching the store off main, and I'd rather not assume that is allowed.

Null and empty need care. A message with no HTML body must keep a null html, not an empty one, so the decode has to map a null byte array to a null QString. The limit also has to count characters, not bytes, so a multi-byte character at the cut is never split. The read length has some slack beyond MaxShownPage, so a mark or repair cut off at the end comes out the same. Tests should check three things. A page built from the bodies' starts gives the same pieces and cut as one built from the whole bodies, with the end falling at several offsets. A cut lands on character boundaries even with a two-unit character. Null and empty bodies stay distinct.